A system query only answers yes or no. When a condition is about a star, an object or a moon, the caller cannot learn which one made the system match. Anything that wants to show or highlight the matching part has to search the system again, and could disagree with the query about which part counts. Matching should optionally report the parts of the first choice that satisfied the query, for Low, Medium and High systems alike, including the star's position within its component. Callers that only want the yes/no answer should keep working as they are.

Each of the three `SystemQuery::Matches` overloads builds a local `QueryFocus`, the Medium and High ones walk the system's parts through `ForSomePart`, and each returns only a boolean. The walk already sets `focus.mediumObject`, `focus.objectNumber`, `focus.component` and `focus.star` as it tries each choice. As I read `ForSomePart`, it stops at the first choice that holds, so when `Matches` returns true the local focus already points at the parts that satisfied it. That information is thrown away when the function returns. The High star loop also ignores the place it is given, so `starNumber` is never set, and a caller could not tell which star of a component was meant.

The smallest fix is an optional out-parameter, a `QueryFocus*` that defaults to null. A small helper copies the focus out only when the match holds and a pointer was given, then returns the boolean unchanged. That way each overload ends with one call and the three stay alike. I prefer this to returning an optional focus or a struct, because most callers only want the bool and should not change. Re-running the search in the caller would duplicate the walk and risk disagreeing with it. In the High star lambda I also store the place into `focus.starNumber`, so the copied focus names the star's position.

The copy needs care. `AddRefereeText` fills the focus's name and notes from a `std::string name` that is local to `Matches`. They probably refer into that local, so a copied focus would dangle once the call returns. I clear `name` and `notes` and set `named` to false on the copy; the referee text belongs to the match alone, not to what is handed back. On a failed match the pointer is left untouched, so callers must check the result before reading it. A Low system has no parts, so its copy carries only the system number and the `low` pointer. For a Medium or High query whose conditions never name an object or star scope, I still need to check what `ForSomePart` leaves in the focus. The `someMoon` and `someObject` fallbacks may leave some part pointers null or set to whatever was tried last.

I put the new parameter before `edits` in the header, since `found` is the more common thing to pass. Any caller that passes edits positionally as the third argument now has to pass `nullptr` first. A `SectorEdits*` will not convert to `QueryFocus*`, so the compiler should flag each of those call sites rather than let them silently change meaning. The header comment should also say what `found` receives.

Tests should pin down several things. For a Medium system, `found` should name the object number of the first object that satisfies an object condition. For a High system, it should carry the component, the star and the right `starNumber`. A non-match should leave a pre-filled focus unchanged. Calling without the pointer should give the same answer as before. A query on name or notes should still match when edits are given, while the returned focus has an empty name, empty notes and `named` false.